The networking code (Inet, TransferResult, proxy lookup, request bodies) sits in the global namespace beside the window code, and includes use bare file names. Group it as its own gateway part with a namespace and directory-qualified includes, so its boundary is clear to callers and tests.

Today Inet.cpp includes "Inet.h" and "ProxyEnvironment.h" by bare name, and everything it defines lives at global scope. The members carry trailing underscores: transfer_, timeout_, trustedCertificates_. I want the transfer code under a gateway namespace, with includes written as "gateway/…". That makes the layer readable as a unit, separate from the app and test-support files. I wrap the whole file, including the anonymous namespace, in namespace gateway. I'm also renaming the members to transfer, requestTimeout and certificateFile to match the header, where setTimeout, setTrustedCertificates and StillExecuting change with them.

Callers outside the namespace need updating. MessageSender and the send-reason header should spell gateway::TransferResult and gateway::Inet, or pull them in with using-declarations. The test program includes by path and uses gateway::formEncode and gateway::proxyFor. TransferResult is carried by the finished signal, so any queued connection or metatype registration probably needs the qualified name; that still needs a look. The include paths in the build must resolve from the project root. No behaviour should change. The existing tests for sending, proxies and timeouts should build and pass as before, which pins down that only names moved.